The results window has three next-step buttons that do nothing. Print-report (Command4) and dimensioning (Command5) are permanently disabled. The anchorage button (Command7) has an empty handler. Dimensioning is also the default button, so pressing Enter does nothing at all. Users reviewing a flexural strengthening design cannot move on to size the laminate, print the report or check anchorage from this window. These steps should work. Report and dimensioning should be enabled like the other buttons, and Enter should open dimensioning. Anchorage should keep starting disabled until the design has been recomputed for the applied laminate.

Right now BuildButtons makes Command5 the default button and disables Command7 until the applied laminate exists. It then also disables Command4 and Command5, with a comment saying those steps aren't in this build. The three click handlers are empty. So Enter presses a disabled default button and nothing happens, and Tab skips Command4 and Command5. The dimensioning, anchorage and report windows now exist, so those stopgaps can go. I'll include the DimensioningWindow, AnchorageWindow and PrintDriver headers. Command4 will call PrintReport(), Command5 will show frmDim() modally, and Command7 will call frmBond().ShowForLaminate(). The Command7 SetEnabled(false) stays as it is.

The dimensioning window has to repeat some of the same quantities: limits, relation signs and the strengthening ratio. So I don't want this window's private helpers to be the only place those rules live. SteelSign currently reparses the caption of Label59 or Label103 and runs SteelStressWithinLimit on it. That ties the check to one label's text, and the dimensioning window would have to copy it. The engine now has RareSteelWithinLimit and QuasiPermanentSteelWithinLimit. They format the stress with the "0.00" pattern, parse it back, and fail if nothing parses. That keeps the "check what the user sees" rule, assuming those labels also show two decimals with that pattern. I'll check that before relying on it.

With that, SteelSign and ConcreteSign collapse into one RelationSign(bool) helper. It returns SymbolChar(163) when within the limit and ">" otherwise. I could have kept SteelSign and added a dimensioning copy, but two parsers reading two sets of labels would drift apart. The ratio on Label39 moves the same way. The inline MRd / MRd_o with its zero and isfinite guard becomes StrengtheningRatio(s, Strengthening::Required). It returns nullopt under the same two conditions, and the caption shows "-". The Applied variant uses MRd_applied, which is what the dimensioning and anchorage side will want.

There are a few edge cases. A stress that formats to something ParseNumber rejects must still give ">", and the engine helper keeps that. A zero MRd_o must still show "-" and not inf or nan. The concrete checks are unchanged apart from the helper name. Other places may still call SteelStressWithinLimit directly, and that function stays.

The existing test StepsWithoutTheirWindowsAreDisabled has to turn into a test that only anchorage starts disabled. Command3, 4, 5, 6, 2 and 1 should be enabled. Enter should put "frmDim" on the modal stack, and closing it with frmDim().Command2 should leave the results window visible. Tab order should now go Command3, Command4, Command5, Command6 and so on. A later Command3 click should leave the modal history as frmDim then frmStrain. The flexure-value tests for the relation signs and Label39 should still pass unchanged. That confirms the move to engine helpers changed no visible output.